Operators and operator classes for a PostgreSQL target come out wrong when they refer to a function by a schema-qualified name. A procedure name such as Sales.my_eq is currently quoted as one whole identifier, so the script names a single object with a dot in its name rather than function my_eq in schema Sales. Support functions of an operator class have the same problem. A name whose parts are already in double quotes, such as "a.b"."Cmp", must also come through unchanged. The generated CREATE OPERATOR and CREATE OPERATOR CLASS statements should name the function that the source actually uses.

Today TOprData::GetCreateSQL writes "PROCEDURE = " followed by QuoteName(ProcedureName). TOpcFncData::GetText writes Owner->QuoteName(FunctionName). Both treat the function name as one identifier. A stored name of the form schema.function is therefore quoted as a single token whenever QuoteName decides quoting is needed, for example because of the mixed-case "Sales". An already-quoted name is probably quoted a second time. The server then looks for a function whose name contains a dot, and the script fails or points at the wrong object.

I want a small helper in this file that walks the name, splits it on dots outside double quotes, and quotes each part on its own with the object's QuoteName. A part that already begins and ends with a double quote is left as written. Splitting on every dot would break "a.b"."Cmp". Changing QuoteName itself would affect every identifier it handles, while only these two function references carry a qualified name. I track the quote state by toggling on each '"'. A doubled "" inside a quoted part toggles twice, so the split stays right. A name without a dot that is not already in double quotes still goes through QuoteName exactly as before. When TOpcFncData has no Owner, the name stays raw as it does now. I should check whether other places that print function names, such as RestrictProc and JoinProc, need the same treatment. For now they are written as stored.

The tests should pin down several cases. "Sales.my_eq" must come out as "Sales".my_eq, with the schema quoted and the lowercase function name left bare. "s.my_cmp" must stay s.my_cmp. "\"a.b\".\"Cmp\"" must survive intact, including the dot inside quotes. The existing unqualified case "PROCEDURE = f" must stay unchanged.